Point edits made since the last save are lost if the program is killed or crashes. Reopening the same scan should offer those edits back. Declining the offer, or discarding the edits at close, should remove the leftover copy so the next open asks nothing.

I am adding crash recovery for control-point edits. After each move the points get saved beside the scan, and opening that scan again asks whether to restore them. That work probably changes how a point move is reported to the table, so the table tests need a look too. Right now the table-model test picks a new position for point 4 and asserts exactly one dataChanged, covering row 4. The residual columns, 6 and 7, can be recomputed on every move, so a pick may now emit further dataChanged signals for those columns after the row update. The strict count of one would then fail even though the table is correct.

I won't drop the count check. I will relax it to at least one signal. The first signal must still cover row 4 from start to end. Every later signal must run from column 6 to column 7, so any stray update to other columns still fails. The test also keeps requiring no model reset and the x value of 260. A separate window test covers the crash case: the restore offer, the modified flag, the status text, and that discarding deletes the saved copy.